Resampling a scan onto a regular wavelength grid does more memory work than it needs to. The grid's wavelengths, the per-point segment indices and every channel's output are first filled with placeholder values (zeros or -1), and then every element is overwritten straight away. On large grids, with several channels, this is wasted work on a path that runs for every resampled scan. I want each array written once, as it is filled, with exactly the same resampled values as now: the same grid, the same first-sample hold before the first measurement, and the same interpolation.

Today `Resample` calls `resize` on `resampledWavelength` and then writes each grid wavelength by index. It builds `segment` as n copies of -1 and then writes the segment index for every grid point at or past the first sample. For each channel that has a value per sample, it runs `assign(n, 0.0)` on the output and then writes every slot. Each loop already visits every index from 0 to n-1 in order, so the fill is overwritten everywhere except below the first sample, where the -1 (and, with no measurement, the 0.0) is kept. It costs a full pass over memory per array for nothing.

I will use `reserve` instead, so there is still a single allocation, and append with `push_back` in the same loop order. For `segment` this means the -1 for points below `x[0]` (or for the case with no measurements) is now pushed on purpose in that branch, not left over from the fill. In the channel loop, the `k < 0` branch used to write `y[0]` only when `measured > 0` and otherwise left the 0.0 from the fill. It now has to push `measured > 0 ? y[0] : 0.0` explicitly, because a missing push would shift every later point. The degenerate segment case (`measured == 1` or equal neighbouring wavelengths) and the linear interpolation push the same expressions they assign today.

The catch is that `resize` and `assign` used to discard whatever the vectors held before, and `reserve` does not. If `Resample` can run more than once on the same object, `resampledWavelength` and each `resampledValues[channel]` must be empty before the loops, or the new grid is appended after the old one. I need to check that the function clears them earlier, and add a clear if it does not. Channels skipped because `y.size() < measured` are not touched, either now or after the change.

A test should resample a small scan and compare the values exactly, element by element, with what the current code produces. It should cover grid points below the first sample, duplicate wavelengths, a single-sample scan, and an empty scan. It should also call `Resample` twice with different ranges and check that the sizes equal the returned n.